Several test files each define their own small text sink that collects written pieces into a string, and they are starting to drift apart. I want the stdin test's error description to use the shared test-support way of rendering an error's display text, so the duplicate local collector can go.

Right now this stdin test defines a private StringFormatter, a TextSink whose write_str appends each piece to a std::string and always returns true. describe() builds one, calls error.write_display on it, and splices its text into the "err <kind> <code> <message>" line. The fuzz target for quoting and the IoError tests have their own variants: a Collect class there, and a written() lambda helper in others. These are moving to a shared support header with display_text and debug_text helpers, so this file should use the same one. I'll include "support/collecting_formatter.h" and call tavo::testing::display_text(error) where the local formatter was.

The ignored return value of write_display stays ignored, as before. The output format must not change: the same kind name, the code or "-", the display text, then a newline. The existing expectations on that output are what confirm nothing moved. I also need to check that the support header builds into this test's target.